The Win32 platform code checks in several places whether a wide-string path or name holds an embedded NUL, and each place spells the check out by hand. It appears in library loading, search-directory setup, reading a library's machine type, and environment lookup. The file code already has a shared helper for this. The wanted outcome is one shared NUL check used everywhere, so the rule stays consistent and is easy to find.

Today `Library::load`, `addLibrarySearchDirectory` and `libraryMachine` each test `path.find(L'\0') != std::wstring::npos`, or its negation, before handing the string to `LoadLibraryW`, `GetFullPathNameW` or `CreateFileW`. The environment lookup does the same. A NUL would cut the C string short and name something else, so the checks are right. They are just written out inline, while the file-system code calls `hasNul` from the long-paths header. I'll include `platform/win32/LongPaths.h` here and call `win32::hasNul` at each site. Every condition keeps its exact sense. `Library::load` still returns a null module on a NUL, `addLibrarySearchDirectory` still returns early for an empty or NUL-holding directory, and `libraryMachine` still returns an empty string.

I considered routing these paths through `extendedLength` as well. I won't, because `LoadLibraryW` and the loader's search directories probably don't accept the extended-length prefix the same way file opens do, and that would be a change in behaviour rather than a tidy-up. The file-opening code is being pulled into a shared regular-file opener in the same effort, but library loading stays as it is. Tests should pin down that a name with an embedded NUL fails to load, gives no machine type, and adds no search directory, and that ordinary names behave as before.